Getting the selected shots is slow when only a few shots are selected from a long list. Every call walks the whole visible list. It should cost roughly the size of the selection, and the shots should still come back in the order the list shows them.

Today `Store::selectedShots()` goes through every shot in `visible()` and keeps those whose id is in `m_selection`. That is linear in the list length even when one or two shots are picked, and it probably runs often. When the selection is small compared to the list, I can resolve each id through `m_library->positionOf`. I drop ids that aren't found or whose position `holdsPosition(shown, position)` rejects. Then I sort the positions and read the shots from `m_library->shots()`. Sorting by library position keeps the visible order, assuming the shown list follows the library's order. That assumption is worth confirming.

For large selections I keep the full walk, since per-id lookups plus a sort would cost more there. The cutoff is a selection smaller than `shown.size() / 32`. For a short list this is zero or tiny, so the old path still runs. The test therefore needs a long list. I add 120 older shots so the eleven ordered ones stay first, and I compare `selectedShots()` ids against the in-order walk of `visible()`.